An age value for -g/-l, or for the matching long options, that reads as no number today counts silently as 0 days. The run then selects nothing and gives no warning. Values such as "abc", "x30" or "-lw" should be refused with a clear message and the illegal-option exit. The command-line tests should also check how each age bound was last given: as days, as a date, or not at all. They should check whether a date with no time letter falls back to the default time. These checks matter because selection depends on them.

Right now set_age_bound takes any value without slashes or dashes through leading_int, so "x" becomes 0 days. The age_in_days table in this test file pins exactly that with its {"-g", "x"} → older_days 0 case. That case has to go, because I am going to make such values an error. The error case belongs with the other refused values in the option-error tests, which run the program and check the message and the status.

The selection needs to know the form of each bound, not just the day count and the older_than_set/newer_than_set flags. A later "-l 30" after "-l 12-05-2005" must make the newer bound a day bound again. So I am recording the form per bound as none, days or date. take_time_letters will report whether it found a time letter, so a date written without one marks the default time as used. I am adding age_bounds_remember_their_form to read g_age_bound_forms and g_age_times.written_by_default after parse_words. Its cases cover a bare day count, a bare date, a date with a "w" letter, a date overridden by days, and long options mixing a day count with a lettered date. The first five cases cover the untouched bound staying none. Note that written_by_default stays true after the date is overridden, since nothing resets it.

The describe helper was local to several test files, in two slightly different forms. It is probably moving into the shared test utilities, so I am dropping the using-declaration here and the test calls describe unqualified. I still need to check that it resolves from the header.